Two rough edges in the type and spectrum handling need fixing. A type typed as "2.0" or "9." is rejected, although it names type 2 or 9 just as "2" or "02" does. It should be accepted, while "2.5", "2x", ".0" or "9 0" still name no type. When a spectrum file fails to load, the window keeps naming the failed file, for example in the "NMR Spectrum:" caption, and still offers line fitting with no spectrum to fit. It should go on naming the spectrum it really holds, or none. A failed or cancelled load should also change nothing, including the fit list.

`GetGroupFromType` trims the text and returns "-1" as soon as any character is not a digit, so a zero fraction is refused. I split the trimmed text at the first '.'. The whole part must be non-empty and all digits, and everything after the point must be zeros. That accepts "9.", "9.0" and " 34.00 ". It rejects ".0" because the whole part is empty, "9.5" and "9.0x" because of a non-zero character after the point, and "9 0" because of the inner blank. A second point falls under the same fraction check. The rest stays: `Val(t)` and `TryCInt` still catch values too large for a type, and the lookup key is still built from `Str(type)`. I am assuming `Val` reads "9.0" as 9.

The spectrum problem comes from `gFinm` doing two jobs. It is the file being attempted and also the file the window names. After a failed load it still holds the attempted path, so the caption and the fitting caption both name a file that never loaded. `OptType_Click` also asks about line fitting whenever `gLineFit` is off, whether or not a spectrum exists. I would rather not split `gFinm` at every use. Instead the form records which spectrum it holds after each successful load. After a failed or cancelled load it puts `gFinm` back to that name, or to an empty name when nothing is held. The line-fitting question is asked only while a spectrum is held.

In `TypeZeroLoad` I mark the spectrum as kept on success. On failure I first save the attempted name, because the error box must still name the file that failed and resetting `gFinm` would lose it. Then I restore the held name before both the nothing-loaded and failed branches, so a cancel also puts the held name back. `RevertToSpectrumDefaults` shows the plain spectrum type with no spectrum, so it drops the held spectrum, clears `gFinm` and switches line fitting off. The menu loaders need the same treatment. `mnuFileLoad_Click` and the clipboard import should call `CalcSpectrum` only when the load succeeded, so a failed load while fitting adds no duplicate fit entry. The recent-file path should also mark its spectrum as kept.

Tests should pin the new group cases, including "9.", ".0", "9.0x" and "9 0". They should also check that a failed first load names the file in the message but leaves the caption at "NMR Spectrum: ". Choosing a type afterwards should show no question and leave `gLineFit` at 0. Once a spectrum is loaded, a failed or cancelled load should keep `gFinm` and the fitting caption and add no entry to `lstError`.